The preview benchmark tool can measure frame rate, startup, panel changes and the texture browser. It cannot answer three questions we keep asking. How much processor does the main window burn while its clock is paused? What does exporting an animated WebP cost next to simply drawing and reading back the same frames? Does the Game View's texture cache hold one decoded copy of a texture or several when the same file is reached through different spellings of its path? We want each of these as a repeatable command that prints one line of key=value figures, so that regressions show up as numbers.

The benchmark's main dispatches on argv[1] to a handful of modes: frames, startup, panel-changes, browse and bare. Each mode builds just enough of the application to exercise one path, then prints a single line of figures. The helpers already exist: RunFor to pump the event loop, ProcessorSeconds for CPU time, PeakKb for peak resident memory, and SizeForPreview for the window. So the new measurements are mostly a matter of composing these pieces. None of them needs new infrastructure.

For the paused case I seed the random generator, make a new document with 1,000 particles, build CMainFrame and size it. After letting it settle for half a second I trigger ID_PLAY_PAUSE through the frame's action and let it settle again. Then I sample processor time across the requested number of seconds against wall time. The result is printed as a percentage of a core. I also print whether the view's clock still reports Playing. That second figure matters because if the toggle did not take, a high core share would be misread as a paused-idle cost. I could have paused the clock directly on the view, but going through the action matches what a user does.

For the animation case I open the effect file and fill an AnimationJob. Its game folders come from the argument, it runs at 25 fps, and its duration is frames divided by fps. I time ExportAnimation into a temporary WebP and delete the file afterwards. Then I time a fresh OffscreenPreview built with the same settings, rendering every frame that FrameCount and FrameTime yield. The difference between the two times is the cost of encoding. I sum the rendered widths and print the sum as a check value so the rendering loop cannot be optimised away. I also print FrameCount itself, because rounding in duration times fps may not return exactly the frames asked for. If the effect fails to open or the export fails, the mode returns 1, and export failures also print the problem text.

The texture-memory case needs a large picture without shipping a large file. A run-length Targa works: header type 10, 32 bits with 8 alpha bits, 8192 on each side. The pixel data is the same five-byte packet repeated, each packet being a run of 128 pixels of one colour, and side squared divided by 128 packets cover the picture. That gives a file of a few megabytes that decodes to 256 MB. I write it under textures/vx in the given folder, creating the directories first, and bail out with 1 if the write is short.

Then I record PeakKb, create a TextureCache, and request four spellings of the path. These are the plain relative path, a leading slash, no extension, and a wrong extension, which is how the Game View probably resolves texture names. I wait for the background readings, then request all four again and keep the returned pointers, so every decoded copy stays alive at once. I print how many were found, the rise in peak memory, and the size of one decoded copy. A peak near one copy means the spellings share a single entry. A peak of several copies means they do not.

The usage message stays as it is for now, although it already lists fewer modes than main accepts, so that probably deserves a look. Main gains three dispatch lines with their argument-count checks: three for paused and texture-memory, five for animation. The includes also grow by QDir, QFile, the animation export header and the offscreen preview header.